The same small byte helpers are written over and over across the code base. Hex encoding of bytes is hand-rolled in the formatter's hex conversion, the HTML signature code and the id helpers. Percent-escaping lives in the HTTP layer, yet the server and the revocation list also use it. Whitespace trimming is copied in the server and in the multipart parser. I want one shared, tested version of each in the common text library, with every caller using it, so that behaviour stays the same everywhere and there is one place to fix.

Today the formatter's hexOf keeps its own lower-case digit table for strings. Html::Signature and vantor::id::Hex each build lower-case hex again. PercentEncode in the HTTP response code writes upper-case %XX for bytes at or below 0x20, at or above 0x7f, and any byte in `also`. The server has a private trim over " \t\r\n\v\f" that returns a copy, and TrimBlanks strips only blanks and tabs. None of these is tested where it lives. The copies differ only in names, byte sets, digit case and return type, so I can merge them without changing what callers get.

I will put PercentEscape, Hex, AppendHexByte and Trim in the common text library. That library already holds PercentByte, so escape and unescape sit side by side. AppendHexByte gets both digit tables, and hexOf can keep its integer path and hand strings to Hex. AppendHexByte takes an upper flag because percent escapes need upper-case while hex dumps stay lower-case. Trim takes the byte set with ASCII white space as the default. TrimBlanks can then pass " \t", and the server can wrap the returned view in a std::string. Trim returns a view, which spares callers like TrimBlanks a copy. PercentEncode and its declaration go away. Redirect, queryValue and Revocations::escape switch to PercentEscape with the same reserved sets, and noUser goes too, since it looks dead. Files that now call the library need its header included.

The tests should pin down several things. Empty input must give empty output. Hex must handle NUL and 0xff, and AppendHexByte must honour case. PercentEscape must escape the blank, tab, DEL, 0x01 and UTF-8 bytes as upper-case hex, and must escape '%' only when it is listed as reserved. Trim must handle an all-space string, strip only the bytes it is given, and leave a non-breaking space alone.